Before a tree is walked, the target path has to be judged, and that needs its canonical absolute form. Today there is no portable way to get that form while leaving a final symbolic link unfollowed, no way to learn where a path finally leads, and no component-wise test of whether one path lies inside another. A looked-up entry also cannot say whether it is a link. Listing a folder silently drops entries it fails to examine, and it treats a read error as the end of the folder, so a walk can miss files without knowing it.

On the POSIX side, `InfoFromStat` fills the directory flag, size, attributes and times, but it never says whether the entry is a link. `DirectoryList::Next` has two quiet failure paths. When `readdir` returns null, it returns false whether the folder ended or the read failed, even though it clears `errno` first. It then joins the folder and the entry name and calls `lstat`. Any failure there is treated as "vanished meanwhile" and skipped, so a permission problem, or a path past the system's length limit, loses the entry without a trace. The caller cannot tell a clean listing from a partial one.

For the listing, I will keep an `incomplete` flag in `Impl` and reset it in `Open`. It is set when `readdir` fails with a nonzero `errno`, and when examining an entry fails with anything other than `ENOENT`. I will switch to `fstatat` on `dirfd` with `AT_SYMLINK_NOFOLLOW`. Working relative to the open folder lets an entry under a very long path still be examined, and it keeps the no-follow behaviour that `lstat` gave. Links are still skipped, and the joined path stays only for `BirthTime`. `Incomplete()` then reports whether anything went wrong. Setting `isLink` from `S_ISLNK` in `InfoFromStat` lets `LookupPath` describe a link as itself. That only holds if `LookupPath` stats with `lstat`, which I still need to confirm.

`FullPath` must be absolute, free of ".", "..", doubled and trailing separators, and must resolve links in the folders on the way without following the last component. Passing the whole path to `realpath` would follow a final link and would reject a last name that does not exist yet. Plain lexical cleanup would get ".." wrong after a link. So I make the path absolute using the current folder, trim trailing slashes down to a single "/", and split at the last slash. I run `realpath` on the parent and append the last name, taking care not to double the slash when the parent is "/". When the last part is empty (root), "." or "..", it names a folder through its parent, so the whole path goes through `realpath`. `FinalPath` is plain `realpath`, because there every link is meant to be followed.

For the current folder I call `getcwd` into a 4096-byte buffer and double it while `errno` is `ERANGE`. Any other error gives an empty string, and `FullPath` then fails. An empty input fails at once.

`PathWithin` splits both paths into non-empty components, so "/usr" lies within "/usr/" and "/etc" lies within "/". It compares the components exactly: "/usrx" is not inside "/usr", and on POSIX letter case matters. Empty inputs, or a path with fewer components than the folder, give false. The header needs these declarations, the `isLink` field and `Incomplete()`, and the Windows side needs matching implementations with its own link rules.

A test should chdir into a temporary folder containing a real directory, a file in it, and a link to that directory. It should check that relative paths, "./" and doubled slashes, trailing slashes, "." and "real/../real/" all resolve. It should check that "link" stays the link, while "link/file" and "link/." resolve through it. A missing last name should be accepted and a missing folder on the way refused. "/", "/tmp/.." and the empty string need cases too. Beyond that, it should pin down `FinalPath` following the link and failing on a missing name, `LookupPath` reporting `isLink`, and the `PathWithin` cases for prefix, trailing slash, look-alike names, case and root.